Movies recorded with the default libx264 settings look poor for charts: thin coloured lines and small text come out with smeared colour, and raising the bit rate does not fix it. The default should keep charts sharp. An option should still give the old 4:2:0 output for players and browsers that need it. Separately, a movie path that cannot be written (missing or read-only directory) is only reported later, through ffmpeg's own error. The constructor should reject it at once, giving the system's reason and suggesting a writable directory.

Today startMovie always builds the libx264 arguments as yuv420p at crf 18, padding odd sides with a pad filter. For the other side of the file it relies on ffmpeg: it passes "-y" when a file already existed at the check and "-n" otherwise, so ffmpeg itself creates the file and refuses to replace one that appeared in between. The cost is that an unwritable path is discovered only by the encoder, after it starts. The reason then arrives late and indirectly, rather than as a clear error from the constructor.

The blur comes from 4:2:0 itself. It stores colour once per 2 x 2 block, so one-pixel coloured lines and glyph edges lose their colour whatever the quality, to about 33 dB. I will make 4:4:4 the default with yuv444p at crf 8, which keeps these charts above 40 dB. I will add a subsampleChroma option to RecordOptions that restores the current yuv420p/crf 18 path. The even-size padding moves into that branch only, because 4:4:4 has no need for even sides. Other codecs still take ffmpeg's defaults. The header text for codec gets rewritten to describe the new default, and which players handle it.

For the path, I will open the file myself before starting the encoder. When nothing was there, I use O_CREAT | O_EXCL, so a file that appeared since the check makes the open fail instead of being overwritten. When a file existed and replacing was allowed, I open it without O_CREAT, so it must still be there. If the open fails, fail() reports strerror(errno) and suggests a writable directory. The descriptor is then closed, and ffmpeg always gets "-y" so it writes into that file without prompting on stdin, which carries the frames. Keeping "-n" is not possible any more, because the file now exists before ffmpeg runs. If the process cannot be started, I unlink the file only when this call created it, and never a file that was already there. If the encoder refuses its arguments, an empty file is left behind. The class documentation has to say so, and its description of when that refusal is reported gets reworded.

Tests should pin down several cases. A path in a missing or read-only directory must throw from the constructor with the OS reason in the message. With replace false, an existing file must stay untouched. A missing encoder program must leave no newly created file, while an existing file being replaced survives. Odd-sized windows must get padding only when subsampleChroma is set. The default output should be yuv444p and measure above 40 dB PSNR on a chart-like frame.